Database::createSqlite and Database::openSqlite now report failure through their return value instead of a QString out-parameter. The full-disk download test still passes an error string, so it no longer fits the API. It should build again and still print the reason when setup fails.

Right now the full-disk test declares a local QString error, passes its address to createSqlite and openSqlite, and streams error.toStdString() into the ASSERT messages. The calls in the other tests have dropped that argument, so the database functions probably now return a result value that carries either the database or the message. The old form no longer matches. I want shared helpers in one place, a support header of result checks, and not an unwrap written out in each test. One helper turns a result into a pass or fail that shows the message. The other pulls out the unique_ptr and leaves it null when opening fails.

With those helpers, the setup becomes ASSERT_TRUE on the create call, then a take from the open call, then ASSERT_TRUE(db). I need to check that take still reports the open error, because a plain null check would otherwise hide why the database was missing. The rest of the test stays the same: the Store insert and the full-disk behaviour it exercises.